The lathe toolpath generator writes a program even when a job is nonsense for the machine. An operation can use a tool that has no knife file, the left tool can default to number 0, and the turning speed or a feed can exceed what the machine can do. The output still looks valid. Such jobs should be refused with an error and nothing written, and the machine's speed and feed limits should be settable.

Today the help text says the left knife defaults to "no knife" and the left tool defaults to 0, in a range of 0 to 20. So an operation can run on a tool without a knife or with no real tool number, and nothing objects. Exit status 1 covers only unreadable files, non-numeric fields and zero or negative depths. Nothing stops a spindle speed or feed beyond the machine. According to its comment, WriteProgram already refuses a bad tool change position before writing. I want that single gate to cover everything GenerateProgram refuses, throwing OperationError before any output. Then the usage errors stay exit 2, and exit 1 keeps meaning "refused, nothing written".

The help text needs the following changes. Knife and tool number become "needed when an operation uses it", and the tool number becomes a library position from 1 to 20. New options --max-spindle-speed (default 4000 RPM) and --max-feed (default 10000 mm/min) set the machine's limits. The exit-status paragraph lists the new refusals. The WriteProgram comment changes to match, and it should also mention --path-csv and --stock-csv. Tests should pin these cases: a speed exactly at the limit passes and one above it fails; a feed move above --max-feed fails; a job that never uses the left tool does not need a left knife. Each refusal should return 1 with no output file created.